Most of the 3D renderer's public methods (camera getters and setters, roll, rotate, move, data range, background colour, clear layout, raw matrix access) repeat the same boilerplate: make the GL context current, do the work, sweep GL errors, return S_OK. The bitmap and EMF exports also each carry an identical block of frame setup. The repetition makes the methods hard to read and easy to get wrong when one of them is edited or a new one is added. I want each method to state only what it does, with no change in behaviour, return values or exported output.

Right now nearly every camera and view method in GD_VellDraw3D has the same shape. It calls MakeCurrent, does a few lines of matrix or state work, calls SweepErrors and returns S_OK. That holds for SetBackgroundColor, ClearLayout, SetDataRange, Roll, Rotate, Move, the GetCam/SetCam family and GetArray/SetArray. The only part that differs is the middle. Separately, ExportBitmap and ExportEMF each set up the depth function and depth test, call SetUpLightingAndTexture, set the clear colour from m_background, set the clear depth to 1.0, and clear the colour and depth buffers, in the same six lines.

Nothing is broken at runtime. The cost is upkeep. A method that forgets SweepErrors, or sweeps before the last GL call, looks almost identical to a correct one, and the export setup can drift between the two paths. I want the wrapping stated once and each method to keep only its body.

For the wrapping I'll add a private member template, InContext, in the class header. It calls MakeCurrent, invokes the callable it is given, calls SweepErrors and returns S_OK. Each method becomes a single return of InContext with a lambda that captures by reference, so the parameters and output pointers are usable exactly as before. I prefer a template to a std::function parameter because it inlines cleanly and needs no type erasure. A scoped guard that sweeps in its destructor would still leave every method writing its own MakeCurrent and return S_OK, and it would hide when the sweep actually runs. Since InContext always returns S_OK, it only fits methods that already return S_OK unconditionally. Any method with an early failure return stays as it is. Bodies that declare const locals, such as SetDataRange computing the eye position before overwriting m_dataMin and m_dataMax, keep that order inside the lambda, so the old range is still read before it is replaced.

For the exports I'll add PrepareExportFrame, a const member holding the six setup calls. Making it const needs SetUpLightingAndTexture and SetClearColour to be callable on a const object. SetClearColour is already called from const contexts, but I still need to confirm both signatures before compiling. In ExportBitmap the call goes where the block was, after the branch that recompiles the grid and rebuilds the font lists and before LoadModelView(saved). In ExportEMF it stays before CompileGrid. Both paths keep the order they have now.

The header needs the InContext template next to MakeCurrent and SweepErrors, plus the PrepareExportFrame declaration near StartExportContext, each with a short comment. Methods I'm not converting, such as MoveWorld, Home, SetCamDistance, the visible range methods and DrawObject, don't change. A later pass can look at whether they fit the same pattern.

Tests should pin down that nothing observable moves. Each converted method should still return S_OK. The model-view matrix after Roll, Rotate, Move, SetCamPos, SetCamCoi, SetCamAzimuth and SetCamElevation should match the values produced before the refactor for the same inputs. GetCamPos, GetCamCoi and GetCamDistance should write the same values through their pointers. SetDataRange should still carry the camera across a change of range. SetArray followed by GetArray should round-trip the matrix. Bitmap and EMF exports of a fixed scene should come out pixel-identical, including the background colour and a correctly depth-cleared frame.